Carving deleted calls out of a large call-history database is slow. It walks every page on one thread and looks up each carved number's contact name as it goes. On files of hundreds of pages this holds up extraction. I want a large file carved by two threads working from both ends. The records, their names and their order must stay exactly as one sequential pass gives them. The name lookup and the record callback must still be called only on the caller's thread, since callers do not expect them to be called from another thread.

Today carveDeletedCalls makes one CallCarve holding the database, the name lookup, the field capacity and the date texts. It loops over every page index in order, filters bytes eight at a time with anyByteIs, checks each candidate, and posts each record straight away. callAt fills in callName through nameOf whenever the phone text is longer than one character. Everything runs on one thread, so both the lookup and the post run on the caller's thread.

To split the work, I want the per-page carving to live in a routine that takes a page range [first, last) and a sink. Then one carver can take the low pages and another the high pages. The name lookup has to leave callAt and CallCarve. Each worker only collects records. The caller's thread then resolves names and posts the records: first the low range's records in page order, then the high range's. That keeps the order identical to one pass and keeps the callbacks on the caller's thread. Locking the callbacks would not do this, because it would still call them from a worker thread and would mix up the order. I also want the candidate search to go through a shared prefilter fed with the first two byte tests of isCandidate. getFieldDataLengthBy becomes inline, since every carver asks it for every field.

Edge cases: pages that one thread takes but the other never reaches must not be carved twice or skipped. A small file should probably stay single-threaded. The date-text cache in CallCarve must not be shared, so each carver gets its own. The header gains a defaulted oneCarver flag so the sequential path can be asked for and compared. The name lookup code elsewhere is also made cheaper, because it is now run in bulk on the caller's thread.

The test builds a 700-page database. Every page holds one live call row and between one and five freed cells with random numbers, dates, durations and flags, and every seventh page uses a different page-type byte. It carves once with oneCarver and expects more than 2000 records. Then it carves three times in the default mode and expects identical lines: phone, date, time, type, duration and name or "none". Numbers ending in 7 get no name. The test also checks that the returned count equals the number posted, and that neither callback ever ran off the caller's thread.